Updates need an end-to-end check in the shipped program. A manifest can claim a newer version while pointing at a correctly signed installer of an older release, under that release's own name. The unit tests of the update code cover this, but nothing yet shows that the running program, driven the way the page drives it, refuses such an installer. It should report the version mismatch to the page, delete the download, never run it, and go on answering. The test should use the program's loopback-update test build against a local server.

Today `RunningKeldrin` always starts `keldrin.exe` from the executable folder. The "Keldrin is running at " line is parsed in two places. `KeldrinExe::SetUp` parses it into `port_` and `token_`, and `TwoCopiesShareNothing` repeats the same substring work for its second copy. A third copy of that parsing in a new test would be too much. So I'll move it into a `served()` method on `RunningKeldrin` that returns an optional `Served`, holding the port and token, or nothing if the line never arrives. Both existing callers then read from it.

The new test has to launch a different binary: the test build, `keldrin-loopback-update.exe`, which takes its update endpoint and public key from environment variables. I'll give the constructor a program name that defaults to `keldrin.exe`, so existing uses stay as they are. The test can't use the `KeldrinExe` fixture. Its member is built with the default program before the test body could set the environment, so this is a plain `TEST` that constructs its own `RunningKeldrin` after the variables are in place. The child inherits the environment at `CreateProcessW` time, so `ScopedEnvironment` must be created before the process starts. It sets `KELDRIN_TEST_UPDATE_ENDPOINT`, `KELDRIN_TEST_UPDATE_PUBKEY` and `KELDRIN_FIXTURE_INSTALL_LOG`, and clears them again when the test ends.

The setup mirrors the unit case "an older release offered as newer". A `LoopbackServer` answers `/latest.json` with a manifest for 9.9.9 that points at the old release under its own file name, with that release's real signature. It also serves the old release bytes at that path. Signature and name match, so only the version the installer itself declares gives it away. That makes this the right scenario to drive end to end.

Then I talk to the program the way the page does, through `invoke_request` with `kind` shell. I allow a 60s limit because a download and check take longer than the usual calls. `update_check` must come back ok, offering version 9.9.9. `update_install` with the returned rid must fail with exactly the mismatch message: offered 9.9.9, declared `KELDRIN_FIXTURE_OLD_VERSION`. I compare the whole body so the wording the page shows is pinned.

The remaining assertions are about side effects. The server's request list should show the installer path fetched exactly once, so I need `<algorithm>` for `std::count`. The install log must not exist, because the fixture installer writes it only if it runs. The temp folder's files starting with "keldrin-update-" must be as many afterwards as before. I compare counts against a snapshot rather than expecting none, since other runs may have left files there. Finally, `version` should still answer `{"ok":true,"value":"1.0.2"}`, which shows the program kept running.

One edge case: if `served()` finds the line but the text has an unexpected shape, `stoi` could throw. That parsing is the same as before, though, so the behaviour doesn't change. I should also check that the test build actually reads those environment variable names and that the fixture release files are produced by the build. Both are probably already in place for the unit tests.